Keyboard users tabbing through the user-defined field dialog hit awkward focus stops in the radio button groups for calculation type and bit selection, and the field format box has the same problem. Tab should land once per group, on the currently selected option, as in native dialogs, so keyboard navigation works as expected.

In the dialog's constructor, calc_types_ and bits_ are QButtonGroups of radio buttons added in a loop. calc_types_ gets its checked button set from form_.calc_type, and nothing sets how Tab treats the group. The field format box builds its kinds_ group the same way. I want one helper in a small shared header, tab_stop_on_checked, that puts the group's tab stop on the checked button. Both dialogs include that header, so I fix the behaviour once and not three times. Tuning focus policies by hand inside each loop would repeat that logic at every call site.

Order matters: the call has to run after the checked state is known. For calc_types_ that means after setChecked, and in the format box after refresh(). For bits_, whether any button is checked at that moment still needs a look, so the helper should have a sensible fallback when nothing is checked. It probably also has to keep the tab stop in step when the selection changes later. A test should open each dialog, tab into each group, confirm focus lands on the checked radio, then change the selection and confirm Tab follows it.